Saving a file today gives back only true or false, so a failed save or copy cannot tell the user why. When the name is a symbolic link, the new contents land in whatever file the link points at, which may be outside the folder being converted. There is also still a way to write a file in place, where an interrupted run leaves a half-written page. Every write should replace the file as a whole and reach the disk. A link should be replaced as a name. Failures should carry the system's reason, and tests should be able to simulate a failing or short write.

Right now there are two ways to write a file. `writeWholeFile` writes in place from the first byte. `replaceWholeFile` writes a temporary file in the same folder and renames it over the name. Both return a bare bool, and `readWholeFile` says only that a read failed, not why. `replaceWholeFile` runs the name through `resolveLink`, which uses `weakly_canonical`, so a link's target is what gets rewritten. Its `writeAll` loops until the bytes run out, so a write that returns 0 would spin forever. The current contract also promises nothing about the bytes or the rename reaching the disk.

I'll drop the in-place writer and leave one replacing writer that returns a `FileOutcome` holding a `std::error_code`. It can be tested as a bool and gives `cause()` for messages, and `FileContents` gets an error of its own. I'm not resolving links, because that is exactly what sends writes outside the folder. Instead I'll `lstat` the name and choose the new file's mode from that. A missing name or a link gets 0666, or the caller's `newFileMode`, minus the umask. A directory fails with EISDIR, and any other non-regular file fails with EINVAL. A regular file with no write bits, or one `access` refuses, fails with EACCES, since a rename would otherwise get past its protection. Otherwise the new file keeps the existing permission bits. The umask is read once and cached, because reading it means setting it, which could race with other writers. A zero-byte write becomes EIO. After the rename I fsync the folder so the new entry itself is durable.

Callers need to follow. `copyFile` stops using `fs::copy_file` and becomes a `readWholeFile` plus a replace, with the source's mode plus owner write. Its fail-if-exists check becomes an `lstat` that returns EEXIST. `isSameFile` moves from `std::filesystem::equivalent`, which follows links, to comparing device and inode from `lstat`. That way a link under the page's name in the destination counts as its own name. Any remaining users of `writeWholeFile` probably still need a look.

To make failure testable, the per-chunk write goes through a swappable call with write(2)'s contract, exposed as `exchangeWriteCall`. Tests should pin down several things. A writer that fails or stops half-way leaves the original file untouched and no stray new file behind. A link is replaced while its target keeps its old bytes. Existing permission bits survive, a read-only file is refused with EACCES, and `newFileMode` is applied with the umask.